The wave view always draws the take at its recorded level, so quiet recordings look like flat lines. It also has no time grid to read periods against. I want a display gain that can be set from the selection bar in decibels, with the trace clipped at each channel's edges. I also want an adjustable grid of vertical lines at a chosen frequency or period. Both settings should be recorded in the journal when the user changes them.

Today PaintChannel draws each column from the raw samples that take_.Sample returns. The only grid it draws is the amplitude lines at the quarters and the centre. The selection bar holds just the three time controls, laid out by a fixed index formula. I'll keep the gain and the grid frequency in the view as plain doubles, defaulting to 1 and 2 Hz. Each has a setter with a `record` flag, so a live edit can repaint without a journal entry while a committed change goes through Changed with a note. The setters reject values that are not positive, which also catches NaN. Each sample is multiplied by the gain and clamped to ±1 so a boost cannot draw outside its channel. Clamping each sample matters, because the low/high bookkeeping starts at 1 and -1, which assume that range.

The grid goes in its own PaintGrid, drawn before the trace. It puts a line at each whole period counted from the take's start, and skips the grid entirely when lines would fall closer than MinGridSpacing pixels. Otherwise zooming out would paint the tracks solid. The selection bar's constructor reads both values, so gain_ and gridHz_ must be declared before selectionBar_. The bar's layout moves to per-slot widths to fit the Level and Grid controls. A tour test should check that +6 dB roughly doubles the trace's pixel count.